The report's schedule line shows a fixed rate as just "N/s", and the summary always says "statements/s". With independent clients the rate paces transactions, where a block counts once, so the report misstates what was paced. The unit should be named correctly in both places.

Today report_text builds the schedule plan as rate_text(report.rate) followed by "/s", with no unit. The summary section always writes "statements/s asked for". The pool and a single session do pace statements. Independent clients pace units, where a transaction block counts once, so with --clients the report gives the wrong unit. I'll choose the word from report.clients > 0: "transactions/s" for clients and "statements/s" otherwise, in both the schedule line and the summary. The recorded-times branch and the speed suffix stay as they are. In the summary, clients each have a session of their own, so I'll show the client count instead of "session(s)" when clients are set.

The pool test in this file now has to expect "schedule    1000.0 statements/s: lag p50". The report-file end-to-end test needs the same update for 0.001. I'll also add a clients run whose input includes a begin/commit block, and check that it reports "1000.0 transactions/s".